Converting a show to JSON builds the whole output as one string in memory before anything reaches disk, so a large show can use a lot of memory. The output should be streamed to the file as it is made, while still replacing the file all or nothing.

Today `AtomicFiles::Add` accepts only a `std::string_view`, so callers such as `WriteConverted` must first build the whole encoding with `EncodeShow`. `Add` then creates the temporary, writes the bytes with `WriteAll`, sets the old mode when replacing, runs `fsync`, and later `Commit` renames it over the target. I want an overload that takes a callback writing into a `std::ostream`. Rather than copying the temporary, chmod and fsync steps, I will move them into one private helper that takes a function filling a file descriptor, and have both `Add` overloads call it. The stream side needs a streambuf over the descriptor that buffers in large blocks and flushes through `WriteAll`.

Edge cases matter. A callback can fail without setting errno, so I will set EIO in that case so `error` is still meaningful. A callback can also throw, for example on running out of memory, and then the descriptor must be closed and the temporary unlinked before rethrowing. The caller changes to stream JSON straight out through `WriteShowJson`. The .shw branch still encodes to a string first. Tests should check that streamed content lands intact and that a failing or throwing callback leaves no file and no temporary.